When the program is started from a command prompt by its bare name with options, as in "Velnorid /R", the command line it receives has no ".exe" in it. The program then fails to find its own path, and every option on the line is ignored. This happens even though the same options work when the program is launched another way. Starting the program by name should work as well as starting it by its full file name: its options are read, and its path and extension still point at the real program file.

Today LocateProgramPath scans the command line for a dot followed by the "exe" word, under EXE_MASK. It sets app.exePath and app.extPtr into that text and returns true. ReadCommandLine then parses options starting from app.extPtr. A prompt passes the line as the user typed it, so with no ".exe" the scan finds nothing, the function returns false, and the whole line is dropped. The program's file is still known to the system, so when the scan fails I'll ask GetModuleFileNameA for it into app.modulePath. I take the last dot there as the extension and accept it only if it passes the same ".exe" test. If the length is zero, or the name was cut to the buffer with no NUL (as XP does), I give up rather than trust it.

Once the path no longer lies inside the command line, app.extPtr can't also mark where options begin. So LocateProgramPath will return a pointer to where options start. That is just after the dot of ".exe" in the old case, or the end of the program name as typed in the fallback: past its closing quote, or at the first blank or tab. ReadCommandLine loops from that pointer. The fuzz check has to accept exePath equal to modulePath, keep extPtr+3 inside that buffer, and relax the settings-path-after-extPtr rule there. A fake GetModuleFileNameA with a settable name lets tests cover the bare name, quoted names, an over-long name, and a module name without ".exe".